The shell completion scripts that vlt generates for bash, fish and zsh each spell out the encrypted-file ending ".vlt" by hand, in three different forms. The format code and the GUI should all agree on one definition of that ending. Today nothing ties the completion scripts to it, so a change to the ending would leave completions offering the wrong files without any warning. The completion generator should take the ending from the same shared definition. The generated scripts should stay exactly as they are now: folders plus ".vlt" files in any letter case for commands that take encrypted inputs.

The generator builds each shell's script from string literals. In bash, the encrypted-input branch filters `compgen -f` with the literal glob `'!*.[vV][lL][tT]'`, which is how it matches the ending in any case. In fish, `__vlt_encrypted_files` hardcodes ".vlt" three times: in its description, in the `\.vlt$|/$` regex, and in the `__fish_complete_suffix .vlt` argument. In zsh, commands with `encryptedInputs` get `_files -g "*.(#i)vlt(-.)"`. None of these refer to the format's own notion of the ending, so they can drift from it. I'll include `cipher/vlt_format.h` and build all three from `vlt::kVltSuffix`.

Each shell wants the ending without its dot, so I'll keep a single `kEnding` built as `kVltSuffix.substr(1)`. That relies on the suffix starting with exactly one dot, which holds for ".vlt". It is probably a constexpr string_view, so building a namespace-scope std::string from it has no static-initialisation ordering problem. I'd rather derive the bash bracket glob than keep it as a second literal, so I'll add a small `AnyCase` helper that turns each character into `[cC]`. It uppercases with `c - 'a' + 'A'`, which is only correct for lowercase ASCII letters. A digit, an uppercase letter or a dash in the ending would produce a nonsense class. That is acceptable for "vlt", but it is the assumption that would break first if the ending changed. I'll keep fish's `--ignore-case` regex and zsh's `(#i)` flag rather than expanding those with `AnyCase`, because both shells already handle case natively.

The string concatenations need care. The bash and fish pieces are adjacent literals, so I have to break them with `+` around `kEnding` and keep the quoting and escaped backslashes exactly as they are. In zsh, `inputs` becomes a runtime concatenation before it goes through `ZshQuoted`, as it does now. The GUI side will switch its `kEncryptedSuffix` and key prompt to the shared header too. Any other hand-written ".vlt", such as the GUI's file filter, still needs a look separately.

A test should generate all three scripts and assert that they contain the same text as before. For bash that is `'!*.[vV][lL][tT]'`. For fish it is `'\.vlt$|/$'` and `__fish_complete_suffix .vlt` plus the "Folders and .vlt files" description. For zsh it is `*.(#i)vlt(-.)`, and only on encrypted-input commands. A direct check of `AnyCase("vlt")` is worthwhile as well.